Two image-parsing source files each define their own private helpers for reading big- and little-endian integers out of a string_view, and the copies are written differently. These readers should live in one shared place so that fixes and behaviour stay consistent across parsers.

Right now this file defines be16, be32, le16, le24 and le32 in its anonymous namespace. Each one reads bytes at an offset, casting through unsigned char so sign extension cannot creep in. The bitmap-style parser, which uses kRgb and kRle8, has its own le16, le32 and be32, and its be32 is a loop rather than composed be16 calls. The results should match, but two copies can drift apart, and any future format would add a third. I'm moving them into a shared base/byte_order.h and including it in both files. I'm not picking one file's copy to expose, because that would tie one parser to the other.

The shared header has to offer every width used here, le24 included, with the same names and the same (string_view, size_t) signature. Then the call sites stay as they are. None of these helpers checks bounds, so callers still have to guard offsets, and the shared versions should keep that contract. Tests should pin each reader against known byte sequences, including bytes at 0x80 and above, to confirm no sign extension.